The test sources no longer match the project's formatting rules. Includes are out of order, and some lines are wrapped too long while others are split too short. Reformat the tests so the formatter leaves them unchanged and later changes carry no layout noise. Test behaviour must stay the same.

In this test file for HandleNumber and the container registry, the includes sit in separate groups. The gtest header comes first, then boost/json after a blank line, then json/frame/UserException.h before json/ZorJson.h. The FoldsTheUpperHalf test is spread over three lines even though it fits on one. That is the pattern a formatter rejects: it wants the angle-bracket includes in one sorted block, and it wants short bodies merged. The wider column limit probably allows the single line. The other test files need the same kind of treatment, with long EXPECT_EQ calls wrapped at the limit and string concatenations broken the way the tool does it.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. The formatter sorts boost/json before gtest and ZorJson.h before frame/UserException.h. I must make sure no included header depends on that order. The expected values, such as 3221225468u for 2147483645u, must not change. The existing tests passing unchanged is the check; there is no new behaviour to pin down.